The disk and memory graphs each carry their own copy of the code that reads a counter file and reports, once, that the file cannot be read. The two copies already match and can drift apart. Both graphs, and any later graph, should share one way of reading and reporting.

Today DiskGraphView::sampleTick calls sources().diskStats->read(). When that returns null, it logs "Cannot read %1 (%2); the disk graph stays empty." through systemLog, using the file's path and strerror(errno), guarded by a function-local static told and std::exchange. MemGraphView::_getMemoryUse does the same with "memory graph". Each file includes SystemLog, cerrno and cstring only for this. I'll move the logic into a protected static on the GraphView base that takes the ProcFile, a bool& told and the graph's name, then returns the text or null.

The told flag stays with the caller, as a static in each function, so each graph still reports at most once and one graph's failure doesn't silence the other. Because the flag is static, it is shared by every instance of a graph type. That was true before too. errno has to be read right after file.read() fails, before anything else can overwrite it, and the helper does that. The disk graph still clears deltas_ on failure, so the next good sample only sets a baseline. A test should check that the message text is unchanged for each graph and that it appears once even when reads keep failing.